Window title bars show wrong text. A caption with access-key marks, such as "&Afdrukken", shows the ampersand literally. A window that was never given a caption shows its internal name, for example "frmA". The title bar should show the caption without its access-key marks, with "&&" becoming a single "&". When that leaves nothing, it should show the program's title.

Today the Form constructor initialises caption_ from name, so every form starts out with its internal name as its caption. Both widget(), when it first creates the window, and SetCaption pass the raw caption straight to setWindowTitle. A title bar does not interpret access keys the way a label does, so the marks appear as they are. I'll stop seeding caption_ with the name, so Caption() returns "" until it is set. The header should document that. Then a single free function, WindowTitle(caption), turns a caption into a title: it runs StripAccessKeys and falls back to ProgramTitle() when the result trims to empty. Both places that set the title call it, so they cannot drift apart.

I keep the stored caption untouched rather than stripping it on set, because code reading Caption() must get back exactly what it assigned. The edge cases are captions that are empty, "&" alone, or only spaces. A test should set a caption before the window exists and another while it is shown, and check both windowTitle() and the native window title. It should check that Caption() keeps the marks, that each empty-like caption gives ProgramTitle(), and that an uncaptioned window's title never contains "frm".